Resizing a plane with more than 2^31 samples gives wrong output. One example is a 65536 × 40000 byte image reduced to 16 × 16. The row offsets wrap, so nearest-neighbour and cubic read memory outside the image, and linear blends rows other than the ones it should. Large single-channel planes from scanners and mosaics do reach this size, and the result is garbage or a crash rather than an error. Every interpolation mode should read the source rows its model picks, whatever the image size. The resize test suite should pin this down.

The resize drivers work out the start of a source row from a row index and the source step. In the nearest, linear and cubic paths that product is probably formed in 32-bit int. At 65536 samples per row, rows beyond 32767 have an offset past 2^31, and the offset wraps. Nearest and cubic then point outside the plane. Linear's two row pointers land on the wrong rows and get blended. I still need to check each driver's row addressing and widen the multiply to a size type before it is formed. A cast after the product is too late, because the wrap has already happened. Widening only the final pointer arithmetic would leave the intermediate int product in place.

The fix is a source-side change, so the real question is how to test it without 2.6 GB of RAM. I'll use an anonymous private mmap with MAP_NORESERVE. Untouched pages read as zero and cost nothing. I write only the rows the three models actually read, each filled with its own value. A read from the wrong row then shows up as zero or as another row's value. The rows come from the test's own AxisModel helpers: NearestModel, LinearModel with the last row as limit, and CubicModel clamped to 0 and kHeight − 1. For every index j I write rows j−1 to j+2, clamped to the plane, which covers all four taps. I'll free the mapping through a unique_ptr with a std::function deleter, so that a failed ASSERT doesn't leak 2.6 GB of address space. That needs <functional> and <sys/mman.h>.

The value function maps a row to a nonzero byte, (row·37+11) mod 251 + 2. It never yields zero, so it can't be mistaken for an unwritten page. Nearby rows also get different values. Every pixel in a row is equal, so the horizontal stage has no effect and the expected value of an output row is a function of the vertical model alone. Nearest must match value(index) exactly. For linear, the horizontal stage leaves 64 times the sample. The vertical stage uses a 14-bit weight and then shifts right by 20. I'll mirror that in integers and require an exact match: ((16384−w)·64·a + w·64·b) >> 20. Cubic goes through CubicModelValue with the model's weight, clamped to 0..255, with a tolerance of half a unit plus a small epsilon for rounding.

The mapping has to be large enough to straddle 2^31 by a wide margin. 40000 rows of 65536 cover row offsets up to about 2.6·10^9, so the later output rows all come from wrapped offsets. The destination is 16 × 16, with f = 16/65536 and g = 16/40000. ResizeImage is called for interpolation 1, 2 and 4 with the whole ROI. If mmap fails, the test should say so plainly rather than crash.

The other resize paths need the same check. The supersample driver and the row kernels may form row offsets the same way. Whole-ratio supersampling is being tightened to exact integer sums separately. I won't claim anything there beyond what its own tests cover.